Sending large program-data blocks over a serial link at low baud rates fails. At 9600 baud a 64 KiB block needs more than a minute just to cross the wire, and the wait for the controller's reply doesn't allow for that, so a peer that reads no faster than the line carries it is cut off. Large blocks should go through intact at any configured speed.

Today the wait for the reply to a serial block doesn't depend on how many bytes are sent or at what baud rate. Over a pseudo-terminal whose peer drains instantly that goes unnoticed. A real line at 9600 carries about 960 bytes a second, though, and a 64 KiB block needs roughly 68 s. The reply time-out runs out while the data is still being transmitted. My fix extends the time-out for serial sends by the wire time of the bytes, counting ten bits per byte for start, data and stop bits. I put that calculation in a small helper, SerialLineTimeMs(bytes, baud). A single flat, larger time-out would leave slow links marginal and make fast links wait needlessly after real failures. The helper has to round up so that one byte at 115200 still counts as 1 ms, and zero bytes gives zero. 960 bytes at 9600 comes out at exactly 1000 ms.

For the test, the simulated pty peer needs to read at line speed, so it gets a setLineRate. The test clock is scaled by 20, so 64 KiB at 9600 stays practical to run. The test should send 8 KiB and 64 KiB blocks at 9600 and check that the full byte count is acknowledged. It should also check that the peer receives exactly the expected serial stream as one block and that the port was configured to B9600. The helper's arithmetic gets checked on its own.